The dialog test harness gives tests no way to see the exit code the dialog leaves for the process, so a command-line run that ends badly cannot be checked for reporting failure. Tests also cannot drive the upgrade button the way an operator does: picking a package through the file dialog and checking what filter it offers.

RunInDialog currently returns nothing. It builds the dialog on its stack, points the app's main window at it, runs DoModal and clears its globals. The application itself reads g_nExitCode, and the dialog sets it to engine::RUN_NOT_FINISHED for a command-line start until the run ends. A test for a worker that cannot start needs to assert that the exit code is still that value. So I make RunInDialog return int. I also scope the dialog inside a block, so g_nExitCode is read only after the dialog and its worker have been destroyed, which is when the application reads it. Reading it right after DoModal could miss a value written during teardown.

For the button, I add PickWithUpgradeButton to the header. The file dialog is modal and blocks the calling thread, so a second test thread has to wait for the owned dialog. That thread reads the first entry of the filter combo, types the package path and posts IDOK. The helper clears g_bUpdateDone before sending the click and joins the thread before returning. If no file dialog appears, the thread gives up and the returned filter is empty. The header comment should state that the run has already started when the helper returns.